Whole-number thousands grouping ("75.845") lives only in the import report code and repeats the digit-grouping loop of the euro formatter. Other places that print counts should use the same Italian grouping, with no second copy that could drift from how euros are printed.

Today `format_eur` inserts a '.' between the groups of three digits, counted from the right, in the integer part, and `intero_con_migliaia(std::size_t)` in the import report runs the same loop over `std::to_string`. I want one grouping routine over a digit string, next to `format_eur`. `format_eur` calls it on the unsigned integer part and keeps its own '-' and decimal handling. `intero_con_migliaia` becomes a thin wrapper in the same file. I am widening its parameter to `std::uint64_t` so that download and archive counts fit whatever `size_t` is. Grouping a digit string, not a number, lets the euro path keep printf's rounding and the sign of values like -0.004.

The declaration moves out of the import header into the euro formatting header. The import header includes that header so existing callers still compile, but callers should still be checked. Tests should pin down 0, 999, 1000 → "1.000", 75845 → "75.845", and 1234567 → "1.234.567". They should also confirm that `format_eur` output, including negatives, does not change.